In the functions grid, when a typed formula fails to compile it shows red with an error, but an undo or redo of some other change refills the whole grid from the document. That wipes out the failing text and its error. The text never reached the document, so undo should never take it away. Such a row should stay as typed, red, until the document holds a function for it.

Right now FillFunctionsGrid rebuilds every row from m_Frame.Document().GetFunction(r + 1) and then clears all of m_Errors. A row whose text failed to compile has no function in the document, so refilling turns it blank and forgets the error. That is fine after loading a file. After undo or redo it silently throws away the user's typing. I'll add a parameter, defaulting to false, so existing callers keep today's full refill. The undo and redo path, which still needs a look to find where it calls this, passes true. With the flag set, a row is left untouched only if the document has no term for it, m_Errors[r] is non-empty, and the grid already has an item in column 1. Every other row clears its own error and is rebuilt, so the blanket fill over m_Errors goes.

Edge case: if undo brings back a real function for a failing row, the document wins and the red text is replaced. A test should type a valid formula, a few failing ones, then make another change such as inserting a step, undo and redo it, and check that the failing texts and FormulaError stay.